The join of rows 6 to 9 in join_rows_six_to_nine is the hot inner loop of the search. Today it reads the per-cell words of rows 6–8 and the closed-cell tables through pointers into the kept tables, and each pointer seems to tie up a register across the nested loops. This probably forces spills in the leaf. The loop should run with less register pressure, and the count it returns must stay exactly the same.

Right now the function holds six const pointers: word6_of, word7_of and word8_of point into kept.row_index[6..8].cell_word, and closed6, closed7 and closed8 point into kept.closed.by_cell[0..2]. Row 9 already gets copied into the local arrays columns9_of and values9_of, split into the two parts of the join key. With six base pointers plus slots, stamp, count and the loop indices all live at the same time, I expect the compiler runs out of registers in the innermost level. It then has to reload or spill values there. If I copy the six tables into local arrays of 10 elements, each one becomes a fixed offset from the stack pointer, so no register has to hold its address. The copies can go in the same 10-iteration loop that already builds the row 9 arrays. That costs 60 extra word copies per call, which is small next to the join itself.

I could instead try restrict qualifiers or reorder the loops, but neither removes the live base addresses. Copying is the direct fix, and it matches what I already do for row 9. The copy also turns these values into a snapshot, which is fine because nothing in this function writes to kept. The arrays are indexed 0..9, as the existing loop assumes. The slots pointer and stamp stay as they are. A test should check that the returned count is identical to the old one over a range of squares, including squares where a chain is empty.